The test files put a single gtest assertion on the same line as an `if` with no braces. This reads poorly, trips brace-required style rules, and invites slips when another check is later added under the same condition. Such conditional assertions should be brace-wrapped, with test behaviour unchanged.

In the `NurGewoehnlicheDateienUndNieDurchVerweiseGeschrieben` test, the loop over `faelle` checks `d.Oeffnen` against `f.geht`. It then checks `d.Fehler()` against `DateiFehler::KeineDatei` only when opening is expected to fail. It does this through a bare one-line `if` with the `EXPECT_EQ` on the same line. The `FremdeDateien` test does the same with its check that a left-out circle does not show up in `l.aus`.

`EXPECT_EQ` expands to a statement with its own internal structure. An unbraced `if` around it is legal, but it is easy to misread and brittle if a second line is added. Wrapping each body in braces and splitting it over lines is the least intrusive fix. Folding the condition into the assertion would change the failure messages, so I am avoiding it. No behaviour changes, so the existing tests serve as the check. I should still look through the other test files for the same one-line `if` pattern.